The Fitness page gives no sign of a run that fails. If a slot names a file that is not there yet, or an override field holds something that is not a number, the error box appears, but no report window opens. The last report stays in front as if it were the answer. A failed run should still open its "Fitness Analysis" window, empty, so it is plain that nothing came. Separately, with resampled SSD p values turned on, each summary sweep step reports p values that differ from the summary it just showed, and the step takes twice as long.

Today the missing-file case in the read test expects the error "Error reading files" and an unchanged window count. The bad-number case expects the same: an error naming "abc" and "Maximum Z", and no new window. So a failed Process leaves the previous report in front and gives no window of its own. The first successful run after the file appears is the only one that adds a window. That is the behaviour I want to change. A report window should open for every run, failed or not. When nothing could be read or parsed, its text should be empty.

I could keep suppressing the window on error and rely on the message box alone. But the message box goes away, and what remains on screen is a stale report that looks current. Opening the window even on failure is the honest result. The likely cause is an early return before the report window is created, in both the read path and the override-parsing path. That still needs a look in the page code. Both paths have to open the window, so the fix belongs where the run starts rather than in each error branch.

For the tests, the missing-file run now raises the count to Before + 1. It has to show a visible, titled, empty "Fitness Analysis" report, and I'll check that with a small helper lambda. Once the file is copied in, the next run raises the count to Before + 2. Its text is not empty and the error count stays at one. For the bad number I'll trigger the BtnCalculate menu item instead of the button. That checks that the menu route behaves the same way: a second error, Before + 3 windows, and again an empty report.

The summary sweep is the other half. Each step builds the summary shown in MeSummary and then writes a report. With CalculateSSDPvalues on, the SSD p values are resampled. If the report builds the summary a second time, it draws new p values, so the report disagrees with the screen and the work doubles. The report should carry exactly the summary text that step displayed, behind its own header.

The new test sets the globals through ScopedValue, so CalculateSSDPvalues and SSDIterations are restored afterwards. It turns the p values on through the CbSSDPValue checkbox, sets 2000 iterations, and fills the nine sweep edits so there is probably a single step, at MinZ -1, MaxZ 1 and Min Gate 5. It then checks several things. No errors occurred. The shown summary contains a "P (2000)" line, which proves resampling really ran. The report has exactly four lines more than the shown summary, and its second line reads "MinZ , -1.0000 MaxZ , 1.0000 Min Gate , 5.0000". Once those four header lines are dropped, the rest equals the shown lines one for one. Matching line for line is the point. A looser check would pass even if the p values were drawn anew.

The test needs `<algorithm>` for `std::any_of`, `ScopedValue.h`, and `TextUtils.h` for `SplitLines`. The data is three plates, compensated the way a read leaves them, and set as the main window's current data with its protocol. That way the summary sheet has something real to summarize.